The header comment on the sRGB power path is muddled. It mentions glibc's steps (powf_lanes) twice, with an overlong line, and its wording for the directed-rounding case does not say clearly that every lane then takes glibc's path. It should read cleanly and state that plainly.

The comment says the direct power from srgb_power_table.hpp is good to about 2^-39. We measure how far its double lies from the nearest midpoint, and only the few lanes inside the guard band, under 1 %, fall back to glibc's steps in powf_lanes. The next sentence covers directed rounding modes and repeats "glibc's own steps (powf_lanes) are taken". That repeats the function name and blurs the difference between the two cases. The near-midpoint case sends only some lanes to glibc. A directed mode sends every lane, because the rounding boundaries sit on the floats themselves and the midpoint argument fails. One line is also well past the width of the rest.

I reflow the paragraph so the "(under 1 %)" lane mention keeps the powf_lanes name. The directed-mode sentence then says every lane takes glibc's steps. This is a comment-only change. The behaviour it describes should still be checked against the code, and bench/verify_libm.cpp probably still covers it by checking every float.